Episodes recorded as several files, such as a wide camera, a close camera and a separate microphone, are lined up by the analysis, but the plan it writes has no record of that. The studio therefore cannot tell which files belong to the episode, where each one sits on the timeline, how much its clock drifts, or which files could not be placed and why. The plan should carry this information, and the studio should read it back exactly and strictly. Broken values must be refused with a clear path-based message. One-file plans must keep reading as they do today.

Today the plan reader builds a CLIAnalyzePlan from media, diarization, clips, the optional transcript and the optional faces, and nothing more. The analysis side has started to line up multi-file episodes, and each file gets a path, a kind (camera or sound), an offset and drift, a confidence and a duration. It also keeps a list of files it refused, each with a reason. None of this reaches the document, so the studio cannot place secondary files. I want to carry two optional arrays, "sources" and "refused_sources", on both the writer and the reader side, and to add them to the plan struct. Because that struct defaults operator==, the round-trip and full-document tests compare them automatically.

I am making both keys optional and representing them as empty vectors rather than optionals. A one-file episode writes nothing, the smallest document still reads, and "empty" already means "one file". Wrapping them in std::optional would add a third state that nobody needs. The writers emit the keys only when the vectors are non-empty, so existing plans stay byte-for-byte the same.

Reading should be as strict as the rest of the reader. The kind must be "camera" or "sound". Any other string fails with an expected-versus-found message at sources[i].kind. Every numeric field is required. Drift also needs a sanity bound. Real clock drift is a few hundred ppm, so I reject anything whose absolute value is not within 1000 ppm. Writing the check as a negated `<=` means a NaN also fails rather than slipping through. A refused source needs a path, a kind and a text reason, and a null reason counts as missing.

The tests need several things. The full fixture should include three sources, including a negative offset, a path with a space and a negative drift, plus one refused file, and it must read back equal. The smallest document must yield empty sources. The fault table needs a few new cases: a bad kind, a missing offset_s, an out-of-range drift with the exact message "expected a drift within 1000 ppm, found 10000000.0", and a null refusal reason. The end-to-end episode test should confirm that a single file writes no sources.